Several passes load a lookup array from a temp file and then search it by identifier. Each of them repeats the same ending: check for a read error, close the file, sort the entries by byte order, build the hash index. Each also carries its own binary search for when the index could not be allocated. These copies should behave the same, and a lookup should give the same result whether or not the index got its memory.

Today DBSubRefNo::CreateXRefArray ends by checking ferror, reporting through ReportFileError, closing the temp file, sorting with KeyLess and calling index_.Build. FindXRef then asks index_.Built() and falls back to an inline lower-bound search over strcmp when the table is missing. DBCountChil and DBIndiRefSwap do the same thing with FamilyLess and IndexLess, each with its own copy of the search. KeyIndex already keeps the array pointer and count and has a BinarySearch, but Find returns -1 whenever there are no slots. That gap is why every caller searches for itself.

I'll make KeyIndex::Find use BinarySearch when slots_ is empty, and have BinarySearch return -1 for a zero count. Clear also needs to drop the array pointer and the count, so that Find after Clear finds nothing instead of searching stale memory. The load ending becomes a template, FinishArrayLoad, in the support header. It takes the comparator and returns false after a read error. To support it, ReportFileError and CloseTempFile move above it, and the header now includes algorithm. Each caller keeps its own reaction to a failure. In CreateXRefArray that means setting FatalFlag and returning false, and in DBCountChil it means setting error. FindXRef just maps the index result to Position. The existing empty-identifier guard stays. Tests should cover lookups with a built table and with a failed build, the two results should match, and a duplicate key in DBIndiRefSwap should still give its first entry. A Find after Clear should return -1.